Clearing out leftover VPN cores before a launch is too broad. It force-kills every process whose command line merely contains the configuration file's name. An editor or viewer that has the file open dies with SIGKILL, and so can any unrelated program that happens to mention that name. Only real cores running this engine's configuration file should be killed, wherever their executable lives. Separately, a shipped build still looks for the core under whatever directory the app was launched from. That lookup should happen only in builds meant to run from the source tree.

Today `_killStaleCores` runs `pkill -9 -f` with the bare `configFileName` as its pattern. `pkill -f` matches an extended regular expression anywhere in the full command line. So any process whose arguments contain that name gets killed, including an editor, a `less`, or a tail on the file. Dots in the name also act as wildcards. The intent is narrower: kill a core left over from an earlier run, whichever run started it.

I can describe a core's command line exactly. `_launchCore` writes the config to `tmp + '/' + configFileName` and starts the core with it. So the pattern should be anchored on both ends: `^.+ run -c <full config path>$`. The leading `.+` is deliberate. The executable may be the packaged one, the installed helper, or a development copy, and I don't want the match tied to one location. A PID file would only cover cores this process remembers, not ones orphaned by a crash, so a pattern is still the right tool. I still need to confirm that the arguments `_launchCore` passes are exactly `run -c <configPath>` in that order and with nothing after it. Otherwise the anchored pattern never matches.

The path must be escaped. The private temp directory could contain characters that are special in an ERE, so every one of `\ ^ $ . | ? * + ( ) [ ] { }` gets a backslash. The replacement string in C++ has to produce a literal backslash followed by the captured group. Spaces in the path need nothing, because pkill matches against the space-joined argument list. To guarantee the kill pattern and the launch use the same directory, including when tests override it through `_seams.tempDir`, I'll move that lookup into a `_tempDir()` helper and call it from both places.

For binary resolution, `resolveCoreBinary` currently always appends `workingDir + assetPath` as its last candidate. In a release build, the current directory is arbitrary and should not supply the core. I'll make the working-dir parameter a `std::optional<QString>`. The function then only adds that candidate when a value is present. `_resolveBinary` passes `QDir::currentPath()` only when `build::coreFromWorkingDir` is set. The other callers and tests of `resolveCoreBinary` compile unchanged, since a `QString` argument converts implicitly to `std::optional<QString>`.

Tests should pin down the pattern itself. It must match "/any/dir/sing-box run -c <path>". It must not match "vim <path>", the same arguments with a different config path, or a trailing extra argument. A path containing dots, brackets or a plus should be escaped correctly. For resolution, a test should show that `std::nullopt` skips the working-dir candidate, while a value still finds a core placed there.